Two things go wrong with queries that nest. First, a NATURAL JOIN with a subquery in FROM pairs columns by the names of the tables inside the subquery, not by the names the subquery shows. So in (SELECT K AS I FROM T) D NATURAL JOIN U, the column is matched as K instead of I. A column the subquery does not show at all can also get paired. Second, an expression in the select list of a subquery that refers to a column of an enclosing query is not bound to the outer row. Both should follow standard SQL scoping.

Today the NATURAL branch of the TORVAOJoin constructor compares FFieldLinks[l].FieldName against FFieldLinks[r].FieldName for every right-side link against every left-side link. That field holds the column's name where it is stored, or its unique form. When one side of the join is a derived table, that is the inner name: K in SELECT K AS I. A derived table should answer only to the names it shows. So the join pairs the wrong columns, can pair a column the subquery never projects, and then calls FieldExists on each child with the inner name. That also marks the wrong column as used.

Separately, TORVAO::SetResultFields binds each select-list expression with AssignAO(this, nullptr, nullptr). That drops any reference to a column of an enclosing query. The base method, and each override such as TORVAOTable and TORVAOGroupBy, needs to take ParentQueryAO and ParentCursor in the same way Execute already does, and pass them down. In this file, TORVAOTable::SetResultFields only forwards the two arguments on both of its paths: the empty-list shortcut and the projection path. The base class and the group-by override take the same signature. I still need to check every other override and every caller so the parent row reaches them.

For the natural join, I'll name each link through a small helper. If the link's AO answers as a derived table, the name is DerivedColumnName(FieldNo). Otherwise it is the link's FieldName as before. An empty name means the derived table does not show that column, so it never pairs. I check emptiness on the left name; two empty names must not pair, and a non-empty left name cannot SameName-match an empty right one. The same resolved names are then passed to FieldExists on FLeftAO and FRightAO, so the children look up the shown name.

I considered rewriting FieldName on the derived table's links to the alias. That would break the table's own conditions, which still run under inner names while it executes. Resolving the name at the join keeps both views intact. Tests should cover a NATURAL JOIN where the subquery renames a column, so it pairs by the alias and not by the source name. They should cover a subquery column left out of its select list that shares a name with the other side, which must not pair. They should also check that a plain table-to-table natural join still pairs as before, and that a correlated subquery whose select list computes from an outer column returns the outer row's value.